The RUZEZ.EXE launcher that ruzez-course installs records the course folder's path when it is written. If a teacher copies the folder (for example with cp -a), reaches it through a link, or starts it as ./RUZEZ.EXE, the browser opens the wrong folder or a folder that no longer exists. The launcher should open the folder it actually sits in, so a copied folder works on its own. If the ruzez package is removed, starting the course should fail with one clear French line that says how to clean up, instead of the shell's "not found". Launchers written by earlier versions must still count as ours. Finally, status should tell the user whether they can write TEMPO.SZK, FAVORIS.LST and PARANET.LST.

Today `CourseFolder::launcher(browser, folder)` builds a shell script that runs `exec` on the browser with `--program-folder` and the folder quoted literally. The path is frozen at install time. That is why copying the folder does not work: the copy's RUZEZ.EXE still starts ruzez on the original, and if the original is then removed the browser gets a dead path. Any fix that keeps a stored path fails in this case. The launcher has to work out its folder when it runs, from its own `$0`. So `launcher` takes only the browser, and its text is the same for every folder.

Finding the folder from `$0` has pitfalls that the tests must pin down. Command substitution drops trailing newlines, so a folder whose name ends in a line break needs a sentinel character appended and then stripped. Quotes, `$`, backquotes and double quotes in the name must pass through without being expanded. When the folder is reached through a link, the expected argument is the link path itself, not the resolved target, so I will probably use a logical `cd` and `pwd` and avoid `pwd -P` or readlink. When the script is started as ./RUZEZ.EXE from inside the folder, the browser still has to receive an absolute path. The existing launcher test becomes data-driven, with one row for each of these cases, plus a row where the folder is copied with cp -a and the original removed. Each row checks that the output is exactly `--program-folder <folder> --extra`, so extra arguments still pass through after the folder.

If the package is uninstalled, the bare `exec` gives the shell's cryptic "not found". The launcher should check that the browser is executable first. If it is not, it writes a single French line to stderr, starting "RUZEZ n'est plus installé" and naming `ruzez-course uninstall` with the folder, and exits 127 so the exit code does not change. A test pins down: empty stdout, exactly one newline on stderr, and code 127.

Recognising our own launcher can no longer rely on matching the exact text of the current one. A RUZEZ.EXE written by an earlier version, which names its folder in the `exec` line, must still be treated as ours. Otherwise install would move it aside as foreign into RUZEZ.EXE.windows and overwrite a kept Windows program. So recognition should key on the marker comment, and status needs to know what a current launcher looks like. That is why `status` now takes the browser path, which main computes once from the application directory for both install and status. For an older launcher, status should say it comes from another version and show the folder it names. Install rewrites it, and uninstall still restores RUZEZ.EXE.windows byte for byte. The test writes the exact old text to check this round trip.

Status should also report whether the user running it can write the files RUZEZ writes: TEMPO.SZK, FAVORIS.LST and PARANET.LST. For each file there are several cases. The file exists and is writable. It exists but is read-only. It is missing and the folder allows creating it. It is missing and the folder is closed. That logic goes in a private `reportWritableFiles`. The help text must mention the new status output and the launcher's self-locating behaviour.

Testing the permission cases has a snag: root can write anything. When the tests run as root, they run the tool as nobody through setpriv and expect "nobody" in the message. They must also open the scratch parent to 0755 so nobody can reach the folder, and reset the folder mode afterwards so cleanup works. The test checks each phrasing with the user's name, and checks that the two LST lines appear.